A PNG whose width or height is exactly the largest side a picture may have (16384 pixels) is refused today as if it were too big. That is an off-by-one. A picture of exactly the maximum side should load and report its true size. One pixel more should still be refused, with the reason naming the limit.

In PIC_DecodePng the decoded width and height are kept only when they are strictly below PIC_MAX_SIDE. Anything else, including a side equal to PIC_MAX_SIDE, is stored as PIC_MAX_SIDE + 1. That sentinel is probably what the caller checks to produce the refusal "its header gives it more than 16384 pixels a side". So a side of exactly 16384 trips the refusal its own wording says it should pass. The fix is to make both comparisons inclusive and leave the sentinel scheme alone, since the message and the callers' check already describe the limit correctly. I won't touch the check downstream, which still deserves a look to confirm it tests for "greater than PIC_MAX_SIDE".

The test should pin the boundary from both sides. An indexed 16384×1 PNG should give PIC_Size a width of 16384, and PIC_Load should succeed into a buffer big enough for it. A 16385×1 PNG should fail to load, and FAIL_Reason should read exactly "picture \"wider.png\": its header gives it more than 16384 pixels a side". A one-row image keeps the test cheap while still reaching the limit on the width.